The farm cannot load or save seeds, farmland plots, stock pads or tobrins yet. Marvin's spray, dig, seed, water and harvest actions need plots to act on. The farm should know these file and object types, and the test that lists the farm's known types should expect them in table order.

The test keeps two lists of what the farm knows. s_FarmFileTypes holds the ahs types through ahsfactory, then ahsmultibot and kvshlmsave. s_FarmObjectTypes holds Marvin, MarvinTool, Product, Factory and Multibot. The comment says these follow table order. The registration tables are gaining seed, farmland, stockpad and tobrin loaders and savers, plus Seed, VeveLand, StockPad and Tobrin factories, all placed between factory and multibot. If the expected lists stay as they are, the test no longer matches the tables.

So I insert the four new entries in the same position in both lists, not at the end. The test compares against table order, so position matters. The file type is "ahsfarmland", but the object type is "VeveLand", and the test has to keep that naming. The test should confirm that every new type is found from the frames of its actions, and that the order matches the registration tables exactly.